The questionnaire only reads .xls workbooks. Authors who save a topic as .xlsx, .xlsm or .ods get a topic that will not open. The program should read all of these formats, recognising each file by its content and not by its name. The test doubles must keep matching how the program opens workbooks.

This header is an in-memory workbook fake for tests. Right now its make() hands the engine a fresh Reader, and the engine calls open on that reader later. The engine's ReaderFactory takes no arguments, because every reader is one xls reader. Now the format is chosen from the file's content, so the choice has to be made when the file is opened. The factory therefore becomes a function of the path and an error string. It returns nullptr, with the reason filled in, when the file cannot be read. The reader header also moves from questionnaire/ to workbook/.

The fake has to match that contract. open(path, error) still counts readersMade, then opens the reader itself. On failure it returns nullptr, so the tests exercise the engine's "unreadable" path exactly as the real factory would. readers() wraps open() as a factory lambda that the engine constructor accepts. I'll check each test that called make() and move it to readers(). A test should pin that a failed open yields nullptr with the error set, and that readersMade still counts that attempt.